Saturation pressure is slow because every step of the Hyland-Wexler equation goes through the per-operation fault checks, even within the valid range where nothing can fail. It should be faster. Faults must still name the right cause. The header comment should state the promise accurately.

Within kLowestF to kHighestF, T stays between 311.67 °R and 859.67 °R, and ln p_ws stays between about -9 and 6. No division, logarithm or exponential there can fault, so I evaluate the equation on plain doubles in the same order. Mixed operations with a plain double operand are now tested only once the result comes out non-finite. The fault still has to name its cause: a non-finite operand is invalid rather than an overflow, 0/0 is invalid, and dividing by an infinity must not quietly give zero. Tests should pin each of those cases, plus an overflow from 1e308 °C and from a large quotient.

After that, the promise in the FloatingPointFault comment that every arithmetic result of every engine operation is tested is no longer literally true. I narrow it to every operation that could fail. The guarantee that division by zero, invalid operations and overflow surface as this exception stays the same, and underflow remains silent.